The packed-row test checks a posted edit with a plain QVariant comparison. That comparison treats the text "12.5" as equal to the number 12.5, so it cannot tell whether the number column's stored number really came back after post. The test should check the value's type directly, both on the field and in the row it holds.

Today datasetRowsMatchTheFile edits column "2" with the string "12.5", posts it, and compares fieldByName("2").value() to QVariant(12.5). QVariant's equality converts between types, so the check would also pass if post simply kept the edit buffer's text and never read the row back from the file. Dataset::post is being reworked to write each changed column to the table column it shows and to read the row back by those names, so the test has to tell a stored number apart from the posted text.

I'll keep the value in a local and assert that its typeId() is QMetaType::Double before the value comparison. I'll also check the type of the packed row's own value at that column index, using row(0) and fieldIndex("2"). That catches the case where the field reports a number but the stored row still holds the text. The value check and the "张三" check on column "a" stay. A comment will explain why the type is compared separately.